Several attribute-related test suites each carry a private copy of the same small helper: one that turns an Attribute into a std::vector<double> of its values so that expectations can compare whole vectors. The copies have already drifted, since one guards against an attribute with no instances and the others do not. The translation-table test also keeps its own builders for scalar attributes and per-instance lengths. These helpers should live in one shared test-support header that every test can include, so they behave the same everywhere and new tests stop copying them.

Today this test file defines a file-local valuesOf(Attribute const&) that makes an empty vector, calls getValues on the attribute and returns the result. The in-memory attribute set tests use it everywhere: in contentOf, to print each stored attribute's values, and in nearly every EXPECT_EQ that checks what a read, write, keepInstances, copy, prepared load or unpack produced. The store test, the timeslice-to-mapdata decorator test and the disk store test each have a copy with the same body. The translation-table test has a variant that only calls getValues when getNInstances() is non-zero, plus its own scalars builder and a lengthsOf helper.

The problem is plain duplication that has started to diverge. Five copies of one idea, with one of them differing on how an empty attribute is treated, means a reader cannot trust that valuesOf means the same thing in each suite. Every new test file that needs to compare attribute contents would probably add a sixth copy. The project already has a shared testing area under model/testing, with AttributeSetTestStub.h and PackerTestSupport.h, so a header of attribute helpers belongs there.

I could fix only the diverging copy, or leave one suite's version in place and include that test's source elsewhere, but test sources are not meant to be included, and fixing one copy does nothing about the drift. A shared header is the natural fix. I'm giving the helper a more descriptive name, attributeValues, instead of keeping valuesOf, so a bare call reads clearly and does not collide with local names. The other local helpers in this file, made, ints, range, description and contentOf, are specific to this suite's fixtures and stay where they are. In the translation-table test, scalars and lengthsOf go away along with valuesOf. The remaining scalars calls there mean the shared header has to supply a builder with that name and signature, and lengthsOf should probably move there as well.

The edge case is the empty attribute. The translation-table copy skips getValues when there are no instances, and I am not sure getValues handles zero instances cleanly, so the shared helper should keep that guard and return an empty vector. For every caller in this file the result is the same, because all of them read attributes that hold instances. The decorator test checks that a refused read leaves an attribute holding 77.0, and that still goes through a non-empty attribute.

Beyond this file, each of the other suites needs to include the new header, delete its local copy and switch its calls to the new name. That covers contentOf in the store test, readMap and the assertions in the decorator test, and the assertions in the disk store and translation-table tests. The new header also has to be reachable from each test target's include path. Whatever build listing names the testing headers still needs a look, so the header is installed or compiled alongside the others.

This is a refactor of test code, so no expectation should change. Every vector literal and range(...) comparison keeps its values exactly. The check is that every affected suite still compiles and passes with identical assertions. I would also add a small direct test of the shared helpers in the model testing area, pinning down that an attribute with instances yields its values in order and that an attribute with no instances yields an empty vector.